The main window is close to unusable with a screen reader. The Ustawienia and Oblicz commands are pictures and labels, so nothing tells a screen reader user that they can be pressed. The set details and the nine results are read as bare values, such as "120 m", with no word about which set or which rate they belong to. The antenna picture has no name. Each command should be announced as a pressable button, and each value should be spoken with what it is, in the same Polish wording the batch tool already prints. The antenna picture should be named after the antenna it shows.

At the moment the constructor builds the menu, the set panels and the rate panel, connects the commands, then fixes the layout size and moves the window. imgOpcje, lblOpcje, imgOblicz and lblOblicz are plain image and text widgets. To an accessibility client they are static graphics and static text with no press action. The eight set labels (lblDevice01 through lblAntenna02) and the nine result labels in kResultLabels hold only their value, so a screen reader reads "120 m" with nothing before it. ShowSetDetails swaps the antenna picture through showPicture, but never gives the picture a name.

For the commands I use widgets::exposeAsCommand with QAccessible::Button, the same way the About form uses it for lblClose. The two images carry no text, so they get the names "Ustawienia" and "Oblicz". The labels already read their own text. The commands keep their look and do not take focus, because the menu and its shortcuts are the keyboard route to them. Making them real QPushButtons would change the look of the window and add Tab stops that duplicate the menu, so I am not doing that.

For the values, TextLabel gets a spoken caption. Its accessible name becomes "caption: text", and setCaption refreshes the name whenever the text changes while a caption is set. Setting the caption also uses the current text(), so it doesn't matter whether the value or the caption comes first. The result labels should use the exact wording of the batch tool's column labels. resultLabel currently lives in the batch module, though, and the GUI should not depend on that module. So I move the function, with its table, into calc next to ComputeRange and declare it beside ResultText. The batch header then drops its own declaration, and both users share one list. The set labels have no equivalent in calc, so they get a small local table of label members and captions next to kResultLabels. The captions follow the same "…, zestaw 1" pattern. I still need to check that every result label is written through setCaption and never through setText directly, because a direct write would leave the spoken name stale.

The antenna picture takes its name from set.Antena. There are two edge cases. When a gain is typed in, app::antennaSlot gives nothing and the earlier picture stays on screen, so the earlier name should stay too. I only rename when antennaSlot finds a slot. When the picture is empty, the name is cleared, so the reader does not name an antenna that isn't shown.

One more thing to check is the cast from the loop index to calc::ResultText. It relies on kResultLabels being in enum order, which its size of kResultTextCount does not imply. The caption from resultLabel is UTF-8 bytes with Polish letters, so it goes through QString::fromUtf8 with an explicit length. The local captions also go through fromUtf8.

A test should check three things. Each of the four command widgets reports the Button role and has a press action, and none of them takes focus. After a computation, a result label's accessible name equals the resultLabel text plus ": " plus the shown value, and a set label reads like "Antena, zestaw 2: …". After picking an antenna the picture is named after it, typing a gain afterwards leaves that name unchanged, and an empty picture has an empty name. The batch output should stay byte-for-byte the same after the move.